Textured strip chunks are still built one vertex at a time. For every vertex the writer loads each field through a separately checked record read, converts the colour and coordinates, and stores three qwords. Untextured strips now fill their vertex words in one block pass where the processor supports it. Textured strips should get the same faster path for both the single-pass and the two-pass (dimmed plus additive flash) forms, because they are drawn often. The bytes written to the draw buffer must stay exactly as they are today, including when the vertex array overlaps the chunk.

Today `write_chunk` opens one `core_span` over the whole admitted chunk and writes the four-qword header through it. It then loops over the `n` vertices. Each pass calls `c.record<TexStripVertex>`, loads the colour, and picks a conversion from a file-local `pass_colour` enum: `rgb_conv` for halved, `rgb_conv_g` for dimmed, and `rgb_conv_ofs` with the offset colour for flash. It then scales u and v and stores three qwords per vertex. The header already goes through a single span. The vertex data does not: every vertex costs several checked loads, and that per-vertex work is what makes it slow.

The untextured strip writer now asks `vertex_words_take` whether the vertex block can be handled whole. If it can, it hands a checked byte view from `c.view` and the span's `out.bytes` region to a kernel that takes a `vertex_colour`. I want textured strips on the same footing, calling `tex_vertex_words` with the same kind of arguments. The destination starts at `4 * QWORD` and is `3 * QWORD * n` bytes long. The source is `TexStripVertex::bytes * n` bytes at `vertices`. I also pass `at` and the chunk length, so the guard can refuse when the vertex array lies inside the chunk being written. In that case each vertex has to be read after the words before it are stored, and only the existing loop does that.

Fractions stay on the vertex-by-vertex path. Each fractional coordinate needs an EE multiply by the slot's size, so the block path only applies to texel strips, which use a scale of 1. The condition becomes `!s.fractions` and the guard accepting; otherwise I fall through to the loop unchanged. I keep the early `return` inside that branch so the vertex loop does not write the vertex words a second time.

I could keep `pass_colour` and translate it into the kernel's enum, but two enums for one idea invite drift. Instead I drop the local enum and use `vertex_colour` throughout. Because that enum also carries `converted` and `ready`, the fallback switch has to handle them too, with `rgb_conv2` and the raw value. That keeps it exhaustive and gives every mode the same meaning on both paths. `tex_strip` passes halved. `tex_strip_two_pass` passes dimmed and then flash for the second chunk at `at + QWORD * one`, and each of those chunks makes its own decision about taking the block path.

There are edge cases to check. `vertex_bytes` is a 32-bit product of `n`, so I need to look at how `tex_strip` and `tex_strip_two_pass` bound `n` before admission. The untextured writer now rejects `n > CHUNK_QWORDS` explicitly, and the textured writers probably deserve the same scrutiny. `out.bytes` traps if the requested range runs past the span, which is a useful backstop. The kernel also has to reproduce `draw_xyz2`'s coordinate conversion, which now wraps in 32 bits after a saturated conversion times 16. Large or out-of-range x and y are therefore a place where the two paths could disagree.

A test should write the same texel strip through both paths and compare the bytes, for halved, dimmed and flash. It should include extreme x and y values and the two-pass layout. It should confirm that fractional strips are never routed to the kernel. It should also place the vertex array inside the chunk and check that the output matches what the sequential loop produces.